Several lines in the radio socket code run past the project's column limit. They are mostly one-line `if (...) return base::fail(...)` statements and long error-message concatenations in `checkFolder`, `listenOnRadio` and `connectToRadio`. They are hard to read in side-by-side views and are probably what the formatting check flags in this file. Please bring these lines within the limit so the file is clean under the formatter. Behaviour must not change, and every error message must read exactly as it does today, since users see these messages and may search for them.

The offending lines are all error paths. In `checkFolder`, a failed `stat` with an errno other than `ENOENT` returns a one-line failure. The mode check also builds a long "is open to other users (it must be mode 0700)" message. In both `listenOnRadio` and `connectToRadio`, a failed `fillAddress` returns "the radio path \"...\" is empty or too long" on the same line as the `if`. In `listenOnRadio`, the `someoneListens` check does the same thing. Each of these lines is too long only because the condition and the message share one line, or because the message is one long concatenation. None of the logic is wrong.

I could shorten the messages, but that changes text people see and may match against. So I keep every string byte for byte and only move line breaks. For the single-statement `if`s, I put the `return` on its own indented line and add no braces. That is probably what the formatter produces, and it leaves the statement structure alone. Wrapping them in braced blocks like the nearby multi-line checks would also work, but it adds churn the limit does not need. For the mode message, I break the concatenation after `folder +` and align the continuation under the first argument of `base::fail`, so the literal is not split mid-sentence.

Nothing else in the file needs to change. The conditions, the errno handling, the 0700 `mkdir` mode and the order of checks all stay as they are. Other files may get the same treatment, but that needs a separate look. No new test is needed, because behaviour does not change. The existing tests that exercise these failure paths should still pass with identical messages. A formatting or line-length check run over the file should report nothing.